The helper that tests use to answer modal dialogs automatically has grown more than the tests need. It can be created unarmed and armed later, given a parent, and offers accept and message-box-button answers. It also watches dialogs for hiding so a reused dialog counts again, and it strips mnemonic ampersands when matching button text. Most of this has no caller. It also does not follow the project's member naming style. I want a smaller helper that starts answering as soon as it exists, keeps the answers tests actually use, and is easier to read and maintain.

Right now the `ModalAnswerer` constructor takes an answer, an `armed` flag and a parent. It sets up a 5 ms `QTimer` and only starts it if `armed` is set, so `arm()` has to be called separately otherwise. `poll()` picks up `QApplication::activeModalWidget()`. If that widget differs from the last one answered, it records the class name and window title and applies the answer. It also installs itself as an event filter on the widget, and `eventFilter` clears `m_answered` on `QEvent::Hide`, so that the same dialog object exec()'d again is answered again. The answer factories are `reject`, `accept`, `press` for a `QMessageBox` standard button, and `click`, which compares button text after removing '&'.

I want the helper to do one thing plainly. The constructor takes only the answer and starts the timer at once, and `disarm()` stays as the only control. `poll()` keeps the same check against the last answered widget and the same record of class name and title, now appended to `seenDialogs`. The hide tracking and the event filter go away, so `QEvent` is no longer needed. `accept()` and `press()` go too, leaving `reject()` and `click()`. `click()` matches `button->text()` exactly, so a caller has to pass the text including any '&' mnemonic. I also rename the members to drop the `m_` prefix (`timer`, `answer`, `answered`, `seenDialogs`) and use clearer lambda parameter names. I am keeping the polling approach rather than reworking it, since it already copes with dialogs opened inside nested event loops.

Dropping the hide reset changes one edge case. If a test execs the same dialog object twice while one answerer lives, `answered` still points at it and the second showing is not answered. Before I settle this, I need to check every caller for that pattern, and also for button labels with ampersands. Without a parent, an answerer's lifetime rests entirely on where the caller declares it.

The header has to follow: a single-argument constructor, no `arm()`, no `eventFilter` override, no `accept()` or `press()`, and the renamed members. Whatever accessor exposes the seen list probably needs adjusting. The `QMessageBox` include may become unnecessary. Any test passing `armed = false`, a parent, or using the removed factories needs updating. Tests should pin down these behaviours:
- A freshly built answerer rejects a modal `QDialog` without any extra call.
- A non-dialog modal widget is closed.
- `click` presses the button whose text matches exactly.
- The seen list records class name and title once per new modal.
- After `disarm()`, nothing more is answered.